The generator window's footer has only "Gerar Arquivos" and "Cancelar". There is no way to check a remessa without generating it. I want a "Conferir Remessa" button that checks the chosen reference and entity and reports the problems. It should leave the chosen folder, the error log and the saved choices untouched.

Today montaRodape builds the footer with btnGerar_ and btnCancelar_ in a horizontal layout after a stretch, and each button is wired to its slot. I am adding a third button, btnConferir_, between those two. It uses the same botao helper with the Localizar figure and the object name "BtnConferir", and its clicked signal connects to a new private conferirRemessa slot. The header needs the new member and slot declarations. The comment on gerando_ should now say it also covers the conference. habilitaControles has to include btnConferir_, so the button is disabled during a generation, an exigibilidade report or its own run, and a second click cannot start a parallel conference.

The test should check several things. The button text should read "Conferir Remessa". With a data set that fails, clicking the button should show exactly one error box saying the remessa was conferred with problems and impediments, plus one preview of the printed log. The file list should fill as it does during generation. The output folder should stay empty, and neither the error log nor TCEALPARAM.INI should be written. Afterwards both Gerar and Conferir should be enabled again, and gerando() should be false.